When several helpers stall at the same time, the group gives up whichever has gone longest without progress. That is not always the helper that got stuck first. A helper the kernel holds behind a stuck one may have gone quiet sooner, so the wrong process gets killed and the real culprit survives. Also, after one helper is given up, the others that waited behind it need a real moment to recover before another is chosen. Otherwise healthy helpers get killed too.

Today CheckProgress walks clients_ and picks the one whose MsWithoutProgress is at least stallLimit_ and largest, then calls GiveUpStalled on it. At the next check it may pick another straight away. Time without progress measures silence, not when the helper got stuck. A helper can sit idle in some step, then block in the kernel behind another helper's call, and so look older than the one actually holding things up. The ordering I want is by when each became stuck. The best signal is the kernel's own: when the main thread last ran on a processor. A thread blocked in a call stopped running when the wait began. So I compare LastRanMs for both pids when the system tells. Otherwise I fall back to when the helper said it started its current activity, which is a new startedNs carried in Activity on the shared monotonic clock. Failing that, I use now minus MsWithoutProgress. StuckBefore does that pairwise comparison, and startedLastNs_ caches the start time. It must be reset on any answer, including Progress, and when the helper ends, so a stale start time never counts.

To give the others their moment, I keep a sinceGiveUp_ timer and choose no one until kSpareMs has passed since the last give-up. Doing() then needs the start time from the helper side. Tests should pin down two things: the last-ran order wins over the reported start order, and a second stalled helper is not given up within the spare window but is given up after it.